A few lines in the serial-masking code run well past the width the rest of the project keeps to, which makes them hard to read and review. The comment on serialAt also misdescribes it: it talks about the serial starting at text[at], but the function takes no text or position. I want the lines wrapped and the comment corrected, with no change in behaviour.

Two lines here are too long. In candidate, the loop that builds the base-kBase digits puts its whole body on the same line as the for header. In SerialMap::maskText, the call to serialAt with its comparing lambda is also one long line. I only move the loop body and the initializer onto continuation lines. The loop condition, the insert into digits, and the text.compare(at, s.size(), s) check stay exactly as they are. I keep the lambda inline rather than naming it separately. A named lambda would be more churn for a pure formatting fix.

The comment on serialAt no longer fits its shape. It is a template over a Match predicate and walks searched in order, returning the first serial the predicate accepts. The caller decides what matching means, so the comment should say "the first of searched (longest first) that matches, if one does". Nothing about return values or ordering changes, so no new test is needed. The existing masking tests should still pass unchanged. Similar wrapping in the other files is probably part of the same tidy-up.